Handlers that serve a cached page must copy the whole page into every response. With large pages and many clients at once, that copying wastes memory and time. Handlers should be able to hand the server one shared, read-only body that goes out whole after the head to every client at the same time. The server must not change that body.

Separately, responses can now name a file to stream. The tests that still check whether that support exists and skip themselves when it doesn't should simply run.

Right now the test file has a `set_file` template. It uses a `requires` expression to check whether `Response` has a `file` member, assigns it if so, and returns false otherwise. `FileIsStreamedAfterTheHead` and `ClientThatStopsReadingPinsOnlyABoundedSendBuffer` both build a probe `Response` and call `GTEST_SKIP` when `set_file` fails. That made sense while file streaming was still being built. Responses now carry the file, so the probe only adds noise. I'll delete the helper and the two skip checks and assign `response.file` directly. Then those tests always run and fail loudly if the field ever goes away.

The bigger need is cached pages. A handler fills `response.content` as its own string, so a page kept in a cache gets copied once per request. I want the handler to be able to attach a shared pointer to a const string, and the server to send it as the body after the head. The server side is in other files and still needs a look. I expect it to read the shared buffer's size for Content-Length and to write from the buffer itself rather than a per-connection copy, probably as a gather write next to the head. I'm choosing a shared const buffer over just making `content` cheaper to move. Many connections can then point at one page at the same time with no ownership questions, and the const type makes mutation impossible.

The edge cases decide the test's shape. The body has to be much larger than a socket's send buffer so the server has to deal with partial writes and resume partway through the shared data. 3 << 20 bytes, which is 3145728, is enough. The body has to vary byte by byte so a skipped, repeated or shifted chunk shows up. I fill it from a simple arithmetic pattern over the index. Several clients have to hit the server at once so every connection reads the same buffer concurrently. Six threads, each doing a full exchange, covers that.

The expected answer pins down the whole head: status line, `Connection: close`, the default `Content-Type: text/html`, `Content-Length: 3145728` taken from the shared body since the handler sets no length, and the `Server` line, followed by exactly the bytes. I compare with `EXPECT_TRUE(answer == expected)` and stream only the size on failure, so a mismatch doesn't print megabytes into the log. After all clients finish, I also check that the shared string still equals the original bytes. That catches any server code that edits the body in place while sending.

Outside this file, `Response` needs the new shared-body field. The writer that builds the head and sends the body has to use it for both Content-Length and the body bytes. The existing file-streaming path should stay as it is. The handler signature and the `Fixture` helper don't need to change for this.